Reading a DOUBLE or TIMESTAMP column as SQL_C_CHAR always goes through the general converter, even when the whole text, terminator included, fits the application's buffer. That path is slower for a very common case. These reads should take the direct way when the text fits whole. The output must match what the general conversion writes byte for byte, including a timestamp's fraction digits as set by the column's scale. Anything that would truncate or warn should still go the general way.

Today the header's DirectKind has no kind for a double or a timestamp going to SQL_C_CHAR. So a DOUBLE or TIMESTAMP read as SQL_C_CHAR gets no direct plan and is converted element by element by the general code. I want two new kinds, DoubleChar and TimestampChar. Each produces the same text the general conversion would and writes it only when the text plus its NUL fits in bufferLength. Otherwise it declines, so the 01004 truncation warning and the 22003 error still come from one place.

A timestamp's text depends on the result column's scale, and DirectPlanOf currently receives only the bind type, C type and buffer length. I'll add a columnScale parameter and keep it in DirectPlan. PlanColumn has to pass plan->columnScale to it. The test harness's General call hard-codes 9 fraction digits, so it needs the column scale too.

Tests should pin down these cases:
- exact-fit buffers against one byte short, for TIMESTAMP(9), TIMESTAMP(3) and TIMESTAMP(0);
- a DOUBLE needing 17 digits;
- a DOUBLE in exponent form;
- zero;
- SQL_C_WCHAR targets, which stay declined.